When exporting a history or all histories to a CSV table, the save dialog opens with an empty file name, so users must type a name every time. It should instead suggest a sensible name, the table's title plus today's date, which the user can accept or edit.

Today QtDialogs::saveFileDialog builds a non-native QFileDialog in save mode with m_lastFolder, the filter and a default suffix, and nothing else. The dialogs interface gives callers no way to pass an initial name. The export commands need to offer the page title and the date as the name, so the interface method takes a trailing defaultName parameter that defaults to an empty QString. Existing callers such as Save As keep compiling and behaving as they do now. In the Qt implementation I call selectFile with the name only when it is non-empty. That leaves the current start state untouched for every other caller. Because the dialog already starts in m_lastFolder, a bare file name is enough, and I don't need to build a full path.

The fake dialogs used in tests have to accept the new parameter as well. They should record the name in the shown-dialog details only when one is given, so the recorded details for existing save-as calls stay as they are now. A test should pin down that exporting records the filter, the "csv" extension and a name made of the title and a dd.MM.yyyy date taken from app.now(). It should also check that plain save-as still records only the filter and the extension.